When a session opens an example document, the file name in the open-dialog answer is taken only relative to the out folder. A document that ships next to the session script therefore cannot be opened unless its full path is written into the session. Also, the transcript says nothing when a macro opens or creates a document, so the session cannot show that it happened or which command bars came with it. A file to open that is missing from the out folder should be found beside the session script. The transcript should name each newly opened or created document and its own visible command bars.

Today ResolveFile returns the name unchanged when there is no out folder, the name is empty, or the path is absolute. Otherwise it joins the name onto options_.outDir. It treats the open dialog and the save-as dialog the same way. That is right for saving, because output belongs in the out folder. For opening it is too narrow, because a session that brings an example document keeps it next to its own script, not in the out folder, which is usually fresh. The transcript records files written, through NoteFilesWritten, but it does not record documents, so a macro that opens or creates a document leaves no trace.

I'll give ResolveFile a toOpen flag, set when the dialog is kFileOpen. The out-folder path, or the bare relative path when there is no out folder, stays the first choice. Only when that path does not exist and the request is an open do I try the script's own folder, the parent of file_. If that file exists too, I return it. Otherwise I fall back to the out-folder path so the open fails in the usual way. Save-as is unchanged apart from the case where there is no out folder: the relative path now goes through the same path conversion, which gives the same relative name. I use the error_code overloads of fs::exists so a bad path cannot throw out of dialog filling.

For documents, I keep documents_, a list of the document addresses seen at the last look. After each step, beside NoteFilesWritten, I compare the current Documents().All() against that list and print each new one. I cannot ask the document whether it came from a file. A new document's FullName names no file, so a regular file at that name means "document opened" and anything else means "document created". Under it I list the command bars from CommandBars().Of(doc) whose Context() is that document and which are Visible. Run first takes a silent snapshot so documents already open do not count. Comparing addresses has one risk: a closed document's memory may be reused for a new one. Within one step both documents are new anyway, and at each look the list is replaced entirely, so I accept this and note it in the header.

The header needs the new signature, the NoteDocuments declaration with print defaulting to true, the documents_ member, and a sentence about the fallback in RunOptions. The algorithm include is needed for std::find.

For tests, the fake component gains "open" and "new" macros. The first test saves a.docx only beside a session in a subfolder and checks that the transcript says "document opened:" with that path. Then a copy is added in the out folder, and the test checks that this copy wins. A second test creates a document with one visible and one hidden context bar. It checks that only the visible bar appears under "document created:".